string.format is slow on the directives that reports use most: integers with a width (such as "%5d" or "%-8x"), fixed-point numbers with a few decimals (such as "%8.2f"), and padded strings (such as "%-20s"). Every one of these goes through the C library formatter, and that costs hundreds to thousands of instructions per call just to produce a few digits and some padding. Formatting tabular reports spends most of its time there. These common cases should be much faster. The output must stay byte-for-byte identical to the formatter's, including rounding, sign, padding, the locale's decimal point and embedded zero bytes.

Today string_format parses each directive into its flags, width and precision, builds `base` as a fresh std::string ("%" plus the directive text), and sends every numeric conversion through add_printf with a suffix such as "lld" or "ll" plus conv. Strings with a width or precision are first copied into a std::string cut at the first zero byte and then also go through add_printf. The formatter is exact but heavy. For %f it does a multi-precision conversion that costs around two thousand instructions. For a padded integer it still costs several hundred. Reports are almost entirely made of these directives.

My plan is to handle the "plain" shape myself: flags limited to '-' and '0', a width of at most two digits, and for integers and strings no precision. I record where the flags and the width end, read the precision value while scanning it, and make a small Padding record that holds left, zeros, width, and whether the flags are plain. I keep the formatter's rule that '-' overrides '0'. Any other flag, such as '+', ' ' or '#', leaves plain_flags false and the directive falls back to add_printf, so I don't need to reproduce those semantics.

For integers, add_integer writes digits in radix 10, 16 or 8 and then lays out the padding. Spaces go before the sign, zeros go after the sign, and '-' puts the spaces on the right. For the magnitude of a negative int64_t I use 0 - static_cast<uint64_t>(v) so that INT64_MIN works. For %f I avoid the formatter by computing the result exactly. A finite double is m·2^e with a 53-bit m. Multiplying by 10^precision for precision ≤ 9 keeps it under 2^83, and a shift in unsigned __int128 gives the exact scaled value. When shifting right, I round the discarded bits to nearest with ties to even, which is what glibc does in the default rounding mode. So I check fegetround() and give up if the mode is anything else. I also give up for NaN and infinity, for subnormals, for exponents above 40 or shifts over 120, for a result that does not fit in 64 bits, and for a locale decimal point longer than one byte. Zero keeps its sign through signbit, so -0.0 prints as "-0.00" the same way the formatter prints it. A `digits` array of 32 bytes and a `text` array of 40 bytes are enough for 20 digits, the point and the zero fill.

Strings take the direct path only when padding.plain is set and no '0' appears among the flags. The zero flag on %s is undefined behaviour for the formatter, so I leave it to the formatter. add_padded_text first cuts at the first zero byte with strnlen, as the current copy does. The `base == "%"` and long-string cases stay as they are before this.

Separately, `base` becomes a variable outside the loop that I fill with assign and append, so its storage is reused between directives. Including <cfenv> is needed for fegetround. Other conversions, such as e, g, c and F, stay unchanged.

Tests should compare the output against the formatter for a range of inputs. For %f that means ties like 0.125 at "%.2f" and 2.5 at "%.0f", -0.0, negative values with '0' and '-' padding, precision 0 and precision 9, values near the 2^64 limit, huge and tiny magnitudes, NaN and infinity, and a non-default rounding mode. For integers: INT64_MIN, hex and octal with zero padding, and widths shorter than the digits. For strings: embedded zero bytes with a width and left alignment. Also a directive with a '+' or '#' flag, to confirm it still takes the formatter path.